Reading a large file into memory costs more than it should. Each chunk is copied more than once before it lands in the final buffer: first by the device's internal buffering and then again when it is appended to the growing result. Whole-file reads should do less copying and allocation. The outcome must not change: the same bytes, the same size limit, and the same error messages, including for streams that never end.

Today ReadWholeFile opens the file with plain ReadOnly, reserves file.size() for regular files, and loops over file.read(Piece). That call returns a fresh QByteArray of up to 64 KiB each time, which is then appended to bytes, so every byte passes through QFile's internal buffer, a temporary array and the result. I want each read to land directly in the result. I will open with Unbuffered and use the read(char*, qint64) overload into bytes.data() + length. I track a separate length and resize bytes ahead of each read so there is always Piece bytes of room.

I reserve file.size() + Piece, not just file.size(). The final read then probes past the end, and that last resize happens inside the reservation instead of forcing a reallocation. A return of zero or less ends the loop, so an error read, which returns -1, is still caught by the existing file.error() check. The length > maxBytes check is unchanged in meaning, so a stdin that never ends is still cut off. I have to truncate to length afterwards, or callers would see trailing slack bytes. Tests should cover:
- an empty file
- a file of exactly one piece, and one just over
- a file at the limit and one past it
- piped stdin, where nothing is reserved